When a report selects more columns than fit across a portrait page, the preview and the printout squeeze the row into the portrait width, and the columns come out small and cramped. The report should use a landscape page for such a row, in both preview and print. Only a page the user left in portrait should be turned; one already set to landscape stays as it is. Afterwards the printer has to be back in its own orientation so other printouts are not affected.

Right now RenderSelectTable reads the printer's width and height and lays the report out on them as they are. For "PRT" it checks the printer and calls PrintReport. For a preview it builds a RecordingSurface canvas of that size and shows the top of the page in picReport. A wide selection therefore always goes onto a portrait page, and the fitting code has to shrink the font or cut cells to make the row fit.

I want a small helper that runs before both the print and the preview. It acts only when GetPrinterOrientation is 1. It measures the row with ReportWiderThanPage on a throwaway canvas at the portrait width. If the row is too wide, it asks the printer to switch to orientation 2. Some printers accept the request but stay in portrait, so I read the orientation back; if it is still not 2, I set portrait again and return false. The row then falls back to the smaller font. The helper returns whether it turned the page, and TurnBack restores portrait only in that case. So a page the user chose as landscape is never touched, and an unchanged printer is never reset. For the preview I record the result in LastLandscape, because the picture should match what the print will look like. I measure the page only after turning it, so the existing width and height lookups pick up the landscape size by themselves.

The header declares both helpers and LastLandscape. The test should use the sample's wide columns and check three things: LastLandscape is true, the printer orientation is 1 again afterwards, and the preview surface width and the run's page height match a landscape page.